The minifier prints `true`, `false` and the global `undefined` as written, which wastes bytes. Minified output should use the shorter `!0`, `!1` and `void 0`, keeping the same meaning and adding parentheses wherever the new forms need them.

In `ExprRest`, an `Ident` goes straight to `Name(N)`, and a `Literal` shares a case with `PrivateName`, `This` and `Super`, which all just print `Src(N)`. Turning `undefined` into `void 0` is only valid when it is the global binding, which needs scope information. So I want the new simplify pass, run before printing, to mark such identifiers with a node flag. The printer then only chooses how to spell them. It should not rewrite the tree into a unary node itself. `true` and `false` are keywords, so the printer can rewrite them whenever `Rewrite` is set, without any scope check.

Both new forms are prefix expressions. I open them at `kLevelPrefix` so they get parentheses in tighter spots, such as a member access on the value. Tests should pin this down: `a=true` becomes `a=!0`, `true.x` gains parentheses, and a shadowed `undefined` (or code with `with` or eval) stays as written. Some existing rename expectations also shift, because the simplify pass changes output elsewhere.